When a device plug-in misbehaves on a live line, there is no way to reproduce the session afterwards. The host drives each device through creation, configuration, poll ticks and reply bytes, but it keeps no record of those calls or of what the device answered. We want the host, when asked on the command line, to write a per-device capture that qorv-host replay can later feed back to the plug-in. That would let field problems be studied offline.

In this file, Host::Tick discards stale input and calls slot.device->RefreshStatus(), logging any exception to events_. Host::Deliver calls slot.device->process() on the received bytes, logs any failure, then hands the result to the link and the bus turns. Neither call leaves a trace. The slot now carries an optional recorder, and the creation path already wraps its Init, InitSetting, IoControl and cache calls in a DeviceCall. The controller records peer answers through calling_ and records published records in SendSP. So a tick and a delivery also need the same scope, or the capture would show setup and publications with none of the traffic that produced them. A DeviceCall object probably marks the slot as the one being called, so peer lookups made during the call are attributed to it.

I open the DeviceCall before the plug-in call and record after the try/catch. A call that throws is still captured, and in Deliver its result stays 0. process() may change the buffer it is given, so I copy the bytes before the call, and only when slot.recorder is set, so hosts without capture pay nothing. Recording a tick comes after RefreshStatus, which keeps the order of events the same as a replay would see. Deliver's scope has to close before slot.link.AfterProcess and the turn release, so those stay outside the call. A test should check that a tick and a delivery each add one record, and that a delivery records the bytes as received together with the returned result, even when process throws.